The main-thread stall benchmark reports only the largest gap between timer ticks. When it flags a stall, there is no way to tell when that stall happened. An opt-in mode should report each long stall with a timestamp that can be matched against a profiler's samples.

BM_MainThreadStall runs a 10 ms precise QTimer. Each timeout reads sinceTick, keeps the largest gap in gapMs, and restarts the elapsed timer. That gives one maximum per run and says nothing about when it happened, so a profiler trace can't be lined up with it. I want each stall reported as it ends, stamped with a time the profiler also uses. CLOCK_MONOTONIC via clock_gettime is the obvious shared clock. QElapsedTimer's reference point is not something I want to depend on for this. I write to stderr with fprintf so the benchmark's own output stays clean.

This should be opt-in through an environment variable, read once into a static bool so the hot lambda doesn't query the environment on every tick. Only gaps above 30 ms get printed, well above the 10 ms interval, so normal jitter stays quiet. The gap is computed once and reused, so the reported maximum and the printed value always agree. Without the variable, behaviour is unchanged. The new cstdio and ctime includes are needed.